If Compiled is pressed and then a new program is opened, the Compiled button goes up but the compiled output stays active. A run then asks for a compiled file and waits on that output's requests. Loading a program, plain or compiled, should switch the compiled output off together with the button.

Right now AfterProgramLoaded and AfterCompiledLoaded only call SetDown(false) on the Compiled button. The engine's compiled output is left in place. So the UI shows the output as off while the engine still starts it, hands it every record, and makes the run wait on requests that no longer count. The run can then stall or prompt for a compiled file nobody asked for. The button state and the engine state need to change together. I'll put both steps, releasing the button and calling FEngine->SetCompiledOutput(false), in a private ReleaseCompiledOutput and call it from both load paths. That keeps the two from drifting apart again, and it needs a declaration in the header.

The benchmark code probably assumed the button stayed down between cases. It now has to press Compiled again whenever its output is compiled and it finds the button up. A test should press Compiled, open a program and check that the button is up and Output(slotCompiled) is null. It should then start a run and check that no compiled file is requested or written, and that the run draws through to its last line.